Running interrupted-installation recovery on a bundle with no leftovers still takes the bundle lock, so it writes next to the bundle on every start. A user may run a bundle installed in a directory they do not own, and then even this no-op check can fail. A clean bundle should report that there is nothing to do and leave its parent directory untouched.

Right now `recover_interrupted_installation` opens the bundle site and then calls `BundleLock::try_take`. Only after that does `recover_locked` check for a journal, staging tree, download or journal temporary. Taking the lock is the part that writes beside the bundle. That happens even in the usual case where nothing was left behind, and it can fail when the parent directory is not writable. My fix is to move the leftover test into its own `has_leftovers(site)` and call it once before taking the lock, returning `NothingToDo` early. `recover_locked` keeps calling the same helper under the lock, so a leftover created in between is still handled properly. The lock-free check only lets us skip work. It never decides what to do with leftovers.

A missing bundle should still fail. `open_bundle_site` runs first, so its error comes back unchanged. The test should recover a clean bundle, expect `NothingToDo`, and check that the parent lists only the bundle's name. It should also confirm that a nonexistent bundle path still returns an `Installation` error.